Word documents we generate leave the typeface unspecified, so Latin and Japanese text can end up in mismatched fonts depending on the machine. Documents should set one Japanese Gothic font that the package already depends on, so that digits and kana share a face and the fixed widths fit.

This header holds the layout constants the Word output is measured in: kHalfWidthCharacter at 116 twips for 10.5 pt type, kLineHeight for a stacked character, and kCellMargin. Those numbers assume a half-width digit is exactly half an em. That only holds if the face used is one whose half-width glyphs really are half of its full-width ones. With no face named, Word or LibreOffice picks separate Latin and East Asian fonts, and the computed column widths stop matching. The spreadsheet side is moving to IPAGothic for the same reason, so I'm adding kDocumentFont = "IPAGothic" here. That keeps both office outputs in one face, from fonts-ipafont-gothic, which the package depends on.

Adding the constant alone does nothing. The document writer still has to use it for the ascii, hAnsi and eastAsia font slots of the default run properties, and for anything that sets fonts explicitly. That needs a look in the docx backend. A test should open the generated styles and check that every slot names IPAGothic.